The Win32 platform tests check that a delete-on-close file disappears when its last handle is closed. They do not check that it also disappears when the process holding it dies. That is the case that matters for a crashed run. We want a test showing that a run which aborts mid-work leaves no temporary file behind.

Today the suite covers a delete-on-close file going away with its last handle, closed normally. The crash case is the same guarantee in practice, because the system closes a dead process's handles and the last close deletes the file. Nothing pins that down yet. A death test is the natural tool. Inside the statement I create the file with FILE_FLAG_DELETE_ON_CLOSE, write a few bytes, and abort. Back in the parent I expect the name to be gone. The abort should only fire when the handle is valid, the write succeeded and the file exists. Otherwise a failed setup would still "die" and the test would pass for the wrong reason.

On Windows the death statement runs in a new process of this program, and that process makes a scratch folder of its own. Root() still has to yield the same path in both processes, so the parent checks the right name. Those per-test scratch folders can show up as directories in a shared root. Another test's Extra(), which lists what sits in the root besides keep.txt, should therefore skip directories and count only files.